The main window has a fixed size, so the download list cannot be made bigger. Long video addresses get cut off, and only a few rows show at once. Users should be able to enlarge the window by dragging a grip in its bottom-right corner, but never shrink it below the original size. The list should grow with the window, and the size chosen should be remembered for the next start.

Today QtWindow::SetSize calls setFixedSize, so the frameless window never changes size. It has no frame, so there is no edge the user could drag anyway. I'll make SetSize set the minimum and resize to it, which keeps 640×550 as both the starting size and the floor. I'll also add a Resize override that restores a saved size; the Window interface gives it a do-nothing default. A QSizeGrip child gives the user something to drag. It is kept in the bottom-right corner and raised above the other children on every resizeEvent, so the face doesn't cover it. The host lays out the face and the grid, so the window doesn't need to know about either: it hands each new size straight to a resized handler.

Saving has to be treated differently. Dragging the grip fires resizeEvent many times a second, so I'll restart a single-shot QTimer on each one and report the size only once the dragging has stopped. When the timer fires I skip the report if the window is maximised, full screen or minimised, because those sizes are not ones the user chose. The header only needs the QTimer include, the Resize override, the two handler setters, the resizeEvent override, PlaceGrip, and the grip_, resized_, sizeSettled_ and settle_ members. A test should check several things. The size should survive a restart, and the minimum size should stay 640×550. The grip should sit flush in the corner and the face should fill the window. The grid should grow by exactly the amount the window grew, and a resize should eventually reach the register.